The SQLite store holds its own copy of the series logic. It copies stored events field by field into row records to build a series. It splits a series at THISANDFUTURE changes inside the store, works out how far a split part moved its occurrences, and decides when removing one occurrence should keep the series. None of this can be reused or tested apart from SQLite, and the field copies can drift from the calendar model. The store should use one shared, calendar-level version of this behaviour, so that import, replication, publishing, reading back and removal all agree.

Today `seriesFromStored` copies start, end, all-day, time zone, rule, until, count and nominal days from a `StoredEvent` into an `EventRow` just to call `seriesFrom`. `lastEndFor` then adds the extra dates separately. `linkOverrides` is a long store method. It matches changed occurrences to their series by NFC-normalised UID, drops the recurrence id of changes whose series is missing, and turns a lone event with changes into a series with an empty rule. It also splits parts at THISANDFUTURE changes and records each part's shift. It looks up zones through `zones_` directly. `EventRow` repeats the stored-event fields as its own members, and `storedEvents` rebuilds a `StoredEvent` from them one by one.

The fix is to make the row carry a `StoredEvent` as `row.event` instead of parallel fields. The splitting, the series built from a stored event, the part shift and the occurrence start for a wall time then move into calendar code. Zones are passed in explicitly, so that code does not reach into the store. The import, replication and publish paths call `linkOverrides` today, so they all need to switch to the shared linker with the zones for their events. `storedEvents` can then push `r.event` straight through and find parents by series id. I could keep the store methods and just tidy them, but that leaves the splitting tied to `zones_` and the row layout, and it still cannot be tested without a database.

In removal, `partShift` becomes a thin call that passes the series and the replaced wall. It must still return 0 when the row has no series id or no recurrence id. The old code also returned 0 for an unconvertible start, so the shared function probably has to keep that guard. `removeFromSeries` currently turns a `removeAll` plan into `exclude` only when the span is `thisEvent` and changes or parts exist. I'll hand that "changes keep it" fact to `planRemoval`, which then has to apply it only for `thisEvent`. A `futureEvents` removal must still drop everything. The `isPart` test, meaning a series id plus a recurrence id, feeds `endBefore` and `laterParts`, just as the two-field check does now.

The cached overrides become two parallel vectors, `changes` and `changeRows`. When `removeOverride` deletes one, it has to erase the same index from both, or they go out of step. Its future-span start was computed by hand from the series start's fraction and the zone, or the bare wall when floating. That should come from one shared helper instead. The emptiness check must still treat other changes, a series id of its own, or existing parts as reasons to keep the series.

The splitting has several edge cases to keep. A THISANDFUTURE change whose start is not convertible is skipped. One with nothing after it becomes a single-occurrence change, whether because the rule is empty or the remaining count is zero or less. The part before a split ends one second before the split point, in floating or zoned time. Excluded walls and extra dates at or after the split move to the new part, shifted by delta. If the split falls at or before the first occurrence, that first occurrence is explicitly excluded. Later changes attach to the last part whose origin is at or before their wall, and their wall is shifted by that part's shift.

Tests should cover several cases. An import with a THISANDFUTURE split should round-trip through `storedEvents` unchanged. `lastEndFor` should still count extra dates, which the new series-from-event path has to carry. Removing a changed occurrence with `futureEvents` should end the series at the occurrence it stood in for. Removing the only remaining occurrence with `thisEvent` should keep the series while changes remain. For a split-off part, `partShift` and `laterParts` should use its original wall.